Clearing the cache leaves files behind in the downloads folder. It removes only the files that a stored record names, plus leftover temporary files. Files from earlier versions that no item can claim, and other unnamed files, stay on disk and take space forever. After clearing, the downloads folder should hold no plain files except what running downloads are writing. Anything that cannot be removed should be reported.

Today clearAllCache fetches every download record through DatabaseHandler before wiping the store. After the wipe it walks those records and calls removeItemFromDirectory on each playURL, then asks the DownloadManager to remove stray temporary files. So a file survives whenever no record names it. That covers a file of an unknown item and an earlier-version name no item claims. A record whose file is already missing gets logged as an alert even though nothing is wrong. Building more name-matching rules would keep missing cases, so I will stop deriving names from records and empty the folder itself. The records still go first, so no record is ever left pointing at a removed file.

DownloadManager should own the removal, because only it knows which temporary files a running download is writing, and those must stay. I will generalise its folder walk into a predicate-based remover that skips entries which are not plain files, such as a directory named folder.mp3, and returns a reason for each entry that was to go but stayed. clearAllCache logs each reason at the alert level. Its pre-fetch and the DatabaseHandler include can then go. Tests should pin down that the folder ends up empty, that a missing file raises no alert, that a directory stays and is alerted on, and that this alert fires only after the records are gone.